When the terminal UI's output goes to a log or a pipe rather than a terminal, every status or progress line is flushed on its own. A swap of thousands of files then spends more time writing its lines than doing its renames. Non-interactive output should be batched, yet still arrive promptly and in order with errors.

Right now TerminalUi calls fflush on m_out after every line in SetStatusText and SetProgress, and PumpMessages does nothing. On a terminal that is what we want. Into a file or a pipe, though, it means one write per line. I'll put flushing behind a single Flush(now) helper. It flushes at once when the output is interactive or when forced, and otherwise only if 20 ms or more have passed since the last flush, which is recorded in m_lastFlush. I prefer a time bound to a line count or to leaving stdio buffering alone: that way a slow run still shows its output within a bounded time, and nothing sits in the buffer indefinitely.

Several edge cases need care. PumpMessages now calls Flush(false), so a quiet stretch still gets its lines out once the 20 ms have passed, provided the caller keeps pumping. ShowError writes to m_errors, so it must force a flush of m_out first, or else an error could overtake the lines that came before it. The destructor flushes whatever is left. Because m_lastFlush starts at the epoch, the first line goes out immediately. A test should check three things: in non-interactive mode, lines written within the window stay buffered; ShowError's output comes after the lines printed before it; and destruction leaves nothing unwritten.